When a key's sound starts shortly after the previous sound has finished, the start of the new sound is sometimes cut. It lands in the silence the player writes after each file. Every file should play whole however soon it follows the one before, so quick successive key sounds stay intact.

Today, after each recording the connection writes a kTailSeconds pad of silence. This pad keeps the server's converter from holding back the last few milliseconds. When the next recording comes before the stream has drained and a pad is pending, write seeks back over the whole pad and overwrites it. That is fine when the pad is still unplayed. If the sink has already taken part of it, though, the server drops the recording's opening in place of those frames. So a file arriving partway through the pad loses its start. I'll give write an overwrite amount, the part of the pad that is surely unplayed, clamped to between 0 and kTailSeconds, and seek back only that far. The caller has to work out that amount, which probably means tracking how long ago the previous recording ended. I'm also raising kStallLimit to 5 seconds so that a starved but live server keeps its stream and what it holds. The comments need updating to match.

The test should play two tones with delays of 0, 30, 40 and 50 ms between them. That covers landing before the pad starts, inside it, and after it. For each delay it checks that both 800 and 1200 Hz are captured whole, with SCOPED_TRACE naming the delay that failed.